When a record is written to the master file and its inverted-file update then fails or the process dies before that update commits, the .xrf gives no sign of it. The record is stored, the index silently misses it, and nothing on reopening can tell which records need reindexing. Each record's .xrf entry should carry a mark that its index update is still outstanding. The mark must survive deletion and be read back correctly in both the standard and FFI layouts, so that a database can find and reindex those records when it is next opened for writing.

Today `PackPointer(layout, position, deleted)` builds a pointer as `block << xrf_low_bits` plus the offset in offset units, with every flag clear, and negates the whole value for a deleted version. `UnpackPointer` recovers the state from the sign and the position from block and offset. The two bits just above the offset are flag bits. The higher one is the "new record" flag, and the table test already feeds it in: `1 * 2048 + 1024 + 64` for the standard layout and `7 * 256 + 128 + 57` for FFI, both expecting only the position back. The lower flag bit is never set by us, though one existing case, `5 * 2048 + 512 + 100`, already has it on.

The root problem is that the record write and the index update are separate steps, and nothing durable records the gap between them. I want that fact to live in the pointer itself. The pointer is what gets rewritten whenever a version is stored, so the mark comes for free with the write and needs no extra file. I will take the lower flag bit, `1 << (xrf_low_bits - 2)`, as the update-pending bit. That is 512 in the standard layout and 64 in FFI. Because deletion negates the whole pointer, reading it from the absolute value keeps it for deleted versions too, and the position, which is computed from block and masked offset, is unaffected. A separate journal of pending MFNs is the alternative. It would mean a new file to keep consistent with the .xrf and another sync, and the .xrf entry already has a spare bit. Other ISIS software probably reads only the absolute value and the offset, so a set flag bit should not confuse it, but that still needs a look.

`XrfPointer` gains a `pending` field, set by `UnpackPointer`. `PackPointer` takes a `pending` argument that defaults to false, so existing callers keep writing clear pointers. The new-record flag stays clear on pack. Above this, `MasterFile` needs a switch so that `WritePointers` stamps the bit while the API keeps the index in step with writes. It also needs a way to clear the bit for the version at a given position once its index update commits. Checking the position means a later version written in the meantime keeps its own mark. Listing the pending MFNs needs the same block-wise walk of the .xrf that `Count` does inline now, so I will pull that walk out and let `Count` use it. In the API, the record-level index update indexes the record and then clears the mark. Opening the inverted file for a writable space works through any pending MFNs once.

One edge case is that the existing table entry with 512 set now decodes as pending, so its expectation must change to true rather than stay silently ignored. The pending bit and the new-record bit must also be told apart. A pointer with only the new-record bit set must read as not pending, in both signs. Positions at the limits, from offset zero to the last addressable block, must round-trip with the bit on, and the bit must never carry into the block number.

The unpack table should gain a `pending` column, checked only for active and deleted states. It should add cases that set the pending bit on a deleted standard pointer (`-(5 * 2048 + 512 + 100)`) and on an active FFI pointer (`7 * 256 + 64 + 57`), with the neighbouring new-record cases expected false. The pack/unpack round-trip test should loop over `pending` as well as `deleted`, so every combination returns the same state, position and pending value in each layout.